When a pad or the objective editor loses the focus, its selection is still drawn in the same bright colour as in the editor being typed in. The user then cannot easily tell which editor the keys will go to. An unfocused editor's selection should instead be a quiet veil in the text's own colour. That colour must still hold after the user changes the text colour or font.

Today the pad test checks the palette's Highlight colour without naming a colour group, so it pins down the active selection and says nothing about how an unfocused editor draws its selection. As far as the palette goes, nothing separates the inactive selection from the bright active one. My plan is to set the inactive Highlight to the text colour at about 20% alpha, and the inactive HighlightedText to the text colour itself. This does it on awakeFromNib and again in recolourWholeText, so a colour change in the options carries through. The veil comes from the text colour rather than from a fixed grey, so it still shows on any background the user chose. The active palette is left as it is.

In this test, after the font and colour change, I want to name the Active group for the existing Highlight check. I also want to assert that the Inactive HighlightedText follows the new text colour, 0x336699. A separate test should cover both the pads and the desktop selection kinds. It should check that the inactive highlight differs from the active one, and that with the default text colour the inactive HighlightedText is black.